The GUI tests reach into dialogs through public member pointers such as dt.GroupServing and dt.FrmServingReport. Tests should instead find widgets by object name, like any outside observer. Several widgets and actions have no object name, so a name lookup cannot find them.

In TFrmDT's constructor, Legend, GroupServing and FrmServingReport are created with `new` and stored in members, but none of them gets an object name. Buttons made through CommandButton are already passed a name ("Button6", "Button1"), so a test can find those with a findChild-style helper. These three cannot be found that way. The globe tests are moving to `Child<T>(parent, "name")` lookups, and they need `Child<ServingCellGroup>(dt, "GroupServing")` and `Child<TFrmServingReport>(dt, "FrmServingReport")` to resolve.

I will set each object name to the member's own name, so the string a test uses matches what a reader sees in the code. I will add "Legend" too, for consistency with TFrmCQT. The same gap exists in TFrmMain's menu actions and playback buttons, and in TFrmCQT's Legend, so those get names as well. A lookup by name also relies on the inner pieces having names: "BtnOpenCells" inside GroupServing and "GridCells" inside the report. Those probably still need a look. FrmServingReport is parented to the dialog, so lookup from dt should find it even when it shows as its own window. The tests must pin down that each Child lookup returns a widget rather than null.